The text-fitting entry point takes a box as four loose integers (left, top, width, height). Callers that already hold a rectangle have to unpack it, and the argument order is easy to get wrong: one print wrapper passes height before width. Fitting should accept the box as a single rectangle. Behaviour must stay the same.

FitCellText currently takes left, top, width and height as separate ints, plus text, wordWrap and margin. It passes width and height to ComputeFit and left and top to DrawFitted. Several callers already have a QRect and pull it apart to call it: the caption drawing in CardLook and PaintCellText. PrintCellText takes its own parameters as (x, y, height, width) and reorders them, which shows how easily these ints get mixed up. I'll change the signature to take a const QRect& box and read box.x(), box.y(), box.width() and box.height() inside. The header needs to include QRect.

I'm leaving CellFitCache::Draw on its int form for now, so the rectangle callers still unpack for the cache path. Every other caller has to move to QRect: the print and sample-card wrappers, the fuzzer and the unit test's Fit helper. QRect stores its bounds inclusively, but width() and height() give back exactly what was constructed, so the numbers reaching ComputeFit should not change. The existing tests should still show that the font size is restored and that the offsets are the same, including with a non-zero origin such as (10, 20).